The source tree is formatted inconsistently. Some statements run well past the line width used elsewhere, others are wrapped by hand in different styles: arguments split after the format string, casts broken after an open parenthesis, binary operators left at the end of a line, trailing comments padded with extra spaces. This makes code harder to read and fills diffs with whitespace noise. I want the whole project, including this timing program, laid out in one consistent style that a formatter can reproduce, with no change in behaviour or printed output.

This program writes a sample register, starts the app and times a few operations. It times two `projects::buildCandidates` calls through `measure`, opens the `frmNewProSelExpert` screen and drives its search. Its layout is inconsistent. The two `measure` calls sit on single lines longer than the rest of the code allows. The opening `printf` breaks its argument list at one point while other files break it elsewhere. The `static_cast` of the screen pointer wraps right after the cast's open parenthesis. Other files have the same problem: hand-aligned trailing comments in `ProjectCriteria`, `&&` and `+` at line ends in some places, long `QStringLiteral` lines left unwrapped in others. The cause is simply that nobody has applied one style mechanically.

Fixing these spots by hand would drift again. I'd rather run the project's formatter over every file so the result is reproducible. In this file that means three things. The `measure` calls break before the lambda. The `printf` arguments fill the first line before wrapping. The cast moves to the next line after `auto* screen =` so it stays unbroken. Elsewhere, operators move to the start of continuation lines, trailing comments get a single space, and hand-wrapped lists are refilled. Some of the long lines carry Chinese string literals, and the formatter probably measures width differently from how they appear on screen. So I accept wherever it breaks them rather than fighting it.

Nothing semantic may change. Every string literal, format specifier and argument order must stay exactly as it is. What needs checking is that the project still builds, that this program and its sibling print the same text as before, and that running the formatter a second time leaves every file untouched.